When a new file is registered with the server, nothing shows that the registering account actually made the file's key capsule. So whoever registers a GUID first keeps it, even without having made it. A new file's registration should carry proof that the owner sealed the capsule for that file, so the server can give the file to its real maker. The proof must not be written into the file.

Today FileHeader::create seals the fresh file key with FileKeyCapsule::seal and keeps only the capsule. The secret exponent used in sealing is then gone. So once create() returns, no proof tying the capsule to this file ID and owner can be made. The header has to capture the proof at sealing time and hold it alongside the capsule, so RestApi::RegisterFile can send it with the capsule. I'll add a registrationProofValue member and a registrationProof() accessor, filled from the new sealed-and-proved path in create().

The proof is per-registration and not part of the on-disk format. So toBytes() must not write it, and a header from parse() leaves it empty. I'll default it to an empty string rather than a fixed-size buffer like wrappedKeyValue. Registration then sends an empty proof for files that weren't made locally. A test should check that a created header's proof verifies against its capsule, fileIdText() and ownerId(), and that a parsed header has none.